When the XML export cannot place a building element, it still writes the file and only adds a warning. This covers a wall that is not on its space's outline or sits above the storey, an interior wall or floor with no twin, and an element that needs a polygon but has none. The file then lacks parts of the building, and a user can miss the warnings and take the file as complete. The export should refuse to write in these cases. Its failure message should list every element it would leave out, including any window on a wall that is dropped.

Today, escribir_cerramientos_local skips an element it cannot place and calls avisa with a message ending in ": no se escribe". Three cases lead there. An element that needs a polygon (Techo_Exterior, Suelo_Interior, Suelo_Terreno, or Suelo_Exterior off the first storey) may have none or fewer than three vertices. A wall may get LadoDelMuro returning 0. A Muro_Interior or Suelo_Interior may have no vecino. In every case the write goes on and the result is correct, with entries in avisos. The tests assert this. NumberingFirstStoreyFloorsTwinsAndWindows expects exactly one warning naming the twinless "solo" wall. WallsArePlacedByTheSideTheyStandOn expects the file written without L_3 and L_4, plus two warnings about "encima" and "fuera".

That behaviour is the problem. A building file with missing walls or floors is a different building, and a warning is easy to miss. The skip also drops something without saying so: the windows on a wall that cannot be placed vanish with it, and no message names them. So I will turn each of these avisa calls into a record of a lost element, pierde. I will collect them in perdidos_, and escribir_todo will fail after writing the file content when that list is not empty. The failure reads "No se escribe el archivo … : no puede llevar N elementos del edificio", followed by each lost element on its own line.

Failing at the first bad element would be simpler. But a user fixing the model wants the whole list in one run, so I gather everything first and then fail. For a wall with no side, I also walk huecos_de_muro_[s] and record each window as "El hueco … está en el cerramiento …, que no se escribe". That way the count includes the windows too. The walls that do place, and the "writes nothing" types such as Muro_Otro, stay as they are. They still take a number and still produce no output, which is intended and is not a loss.

The tests have to follow. In the numbering test, the twinless Muro_Interior would now fail the whole file, and that would wreck the test's real purpose: numbering, first-storey floors, twins and windows. I will replace it with a "Techo_Otro" surface, which also writes nothing and still takes number 3. The test then expects L_2 and L_3 to be absent, L_4 to be the first-storey floor, and avisos to be empty.

I will split the placement test into two runs of the same template. The first run has only "sur" and "norte". It must succeed, with "norte" as L_2 located on SPACE-V3, and with no warnings. The second run adds "encima" (at height 3), "fuera" (off the outline) and a window "v" on "encima". It must fail, and the error must say 3 elements and contain the exact line for each wall and for the window. That pins down both the counting and the rule that windows are carried along with their wall.

Other callers of the write may have relied on the file being written despite warnings, and that still needs a look. Separately, the CE3 and text exports are getting their own refusal for spaces joined from several outlines, through CompruebaEspaciosDeUnContorno. That check is separate from this one, but it follows the same idea of failing rather than writing a partial building.